Some emulated-device tests check details that the core tests already cover through behaviour. The volume-information buffer test is one of them, and the manifest tests check every parsed field. The busy-state checks are split across files. This duplication makes the suite harder to maintain. Trim the redundant tests and keep each fact tested in one place.

The emulated volume test file has a test, VolumeInformationNeedsRoomForTheTerminator. It checks that GetVolumeInformation fills "STICK" and "FAT32" when the buffers are 6 long, fails with error 24 when they are 5, succeeds with null buffers, and fails for an unknown drive Z. I probably already exercise the volume label and file-system name through the core tests that query volumes. That makes this emulated-only check redundant. I'll drop it instead of rewriting it. The same goes for the manifest tests. The full field-by-field parse test and the InitialFileContent test give way to one test of a bare disk's defaults, and the cstring include goes with them. The busy-state refusals and the keep-awake checks move from the clicks test into the quick-test command test, which runs a real busy state.

There is nothing to add in this file. I only need to make sure no helper or constant, such as kSmallVolume, becomes unused after the removal. It still needs a look, because the remaining tests may or may not use it.